The card generator cannot yet produce an exFAT card holding a clip larger than 4 GiB, where file sizes need 64 bits. Recovery of huge deleted clips therefore goes untested. The generator should build such a card, with the big clip's size chosen from the command line.

Today AddOptions exposes the kind, frames, --size-mib, sound, clips and cache settings, and nothing asks for one oversized clip. I am adding a "huge-exfat" kind: it joins CardKinds, Dispatch sends it to GenerateHugeExfatCard, and TakesOtherClips excludes it because its clips are synthetic. The CLI needs a matching --big-clip-mib option that sets CardRequest::big_clip_mib. The help text should say that values over 4096 MiB mean 64-bit sizes. I use NonNegativeNumber rather than PositiveNumber so that zero is accepted, which probably means "no big clip". The --size-mib help must now list huge kinds among the volume-size ones.

The big_clip_mib field on CardRequest and the generator itself still need a look. Test setup asks for size_mib 6656, four files and a 6144 MiB clip. That is a sparse image with little room beside the clip, since the scan reads every free cluster. A test should check that the deleted clip comes back whole at its full 64-bit length and that the four small ones survive. An edge case to check is a big clip that does not fit inside --size-mib, which the generator should reject rather than truncate.